Interruption handling is spread across two places. The shared list of running children exposes its lock and fields to anyone. The watch keeps its own pending interruptions and flags, yet they are guarded by the list's lock. The held-output listener and its delay also sit under that lock, so a slow listener call holds up an incoming Ctrl-C.

I want the list of running children and the whole course of an interruption kept in one place, behind one lock that nothing else takes. The held-output notice should no longer share that lock. Behaviour on interrupt should not change.

Today `RunRegistry` is a plain struct with a public mutex, condition variable, run list, and the `refusing` and `watched` flags. It also holds the held-output `listener` and `held_output_delay`. Three free functions act on it with the lock held: `mark_runs_cut_short`, `interrupt_runs` and `kill_runs`. `RegisteredChild` befriends all three so they can set `cut_short_`. The interruption's own state lives in `InterruptWatch`: `pending_`, `interrupted_`, `from_outside_`, `stopping_` and `grace_`, with `deliver` and a `coordinate(std::stop_token)`. Its header comment admits these are guarded by the registry's lock. So one lock protects data owned by two types, and the invariants between them are kept by convention across files.

The listener sharing that lock is the sharpest part. `wait_for_readers` calls `output_held_open` while holding `registry.mutex`. Any interruption arriving then, whether from the signal thread or the console handler, blocks until the listener returns, even though it should "not block for long". The listener has nothing to do with interruption. I'll move it and its delay into a small struct of their own in the process file, with their own mutex. That mutex is still held while the listener is told, so `~ListenToRuns` still waits for a call in progress.

For the rest I'll turn the registry into a class, `RunningChildren`, with private state. It owns everything the watch used to keep: the pending deque, whether the coordinator has passed an interruption on, the first outside interruption, and a stopping flag. I could instead leave the state in `InterruptWatch` and give it a reference to the registry's lock. That keeps the split ownership I want gone, and it leaves the registry fields open to any caller. Its public surface becomes what the watch needs:
- `begin_watch` and `end_watch` bracket the time an interruption can come.
- `interrupt(why, from_outside)` takes one.
- `interrupted()` and `from_outside()` report the state.
- `coordinate(grace)` and `stop_coordinating()` run and end the coordinator.

The three helpers become private members. `RunningChild` (renamed from `RegisteredChild`, which names the old struct) befriends only the class. `cut_short` and `await_cut_short` become const so `wait_for_readers` can take a const reference.

The ordering within `interrupt` matters. It must mark every run cut short and refuse new children at once, not when the coordinator wakes. On Windows the console tells the child of the same Ctrl-C, and its run must be judged interrupted from that moment. `coordinate` then follows three steps:
- It waits for a pending interruption or for stopping, then passes the first one on.
- It waits up to `grace`, but stops early on a second interruption, on stopping, or when the run list empties.
- It kills what is left, clears pending, and waits for stopping.

Because refusal already holds, the list at kill time is complete. `begin_watch` must reset everything, so a later watch's children start afresh. `end_watch` must clear `watched_` and notify, so an `await_cut_short` blocked on a watch stops waiting. The old stop_token no longer has a role; stopping is the flag plus a notify.

Callers need updating to match. `InterruptWatch` loses its members, `deliver` and `coordinate`. Its coordinator thread probably just calls `coordinate(grace)`, and `stop_watching` calls `stop_coordinating`; both still need checking when I touch that file. `OutsideInterruptions` and `InterruptWatch::interrupt` route through `interrupt()`. `run_process` uses `RunningChild`. I'll also expand the interrupt header comment to trace the full path of an interruption.

Tests should pin down four things:
- Once `interrupt` returns, no child starts (`Interrupted` is thrown) and every running run reports `cut_short` before any signal is passed on.
- A second interruption kills the children before `grace` runs out.
- A watch begun after an interrupted one lets children start.
- A listener that blocks in `output_held_open` does not hold up an interruption.